The leave-type dropdowns in the add-return-from-leave form and the leave-record forms read from one shared, app-wide leave-type table. Their lists can go stale or be affected by other screens. Each form should show the full, current set of leave types, read fresh whenever the form is shown, and should not depend on that shared table's state.

Right now TAddBackVacForm::bindKind points the combo at m_data.VacTypeTB(), the shared dataset on TDataForm. Before the officers reopen, beforeOfficersReopen only calls setFiltered(false) on it. That clears a filter another screen may have set, but it never re-reads the table, and it changes shared state every other user of VacTypeTB sees. The add-leave form and TVacFields have the same habit. The fix is to give each form its own dataset over "select VacTID, VacName from vactype order by VacTID", on the same connection. Reopening that private dataset picks up new or renamed types, and no other screen's filter can reach it.

Here I add an m_types member to the header. I create the dataset in the constructor before bindData, bind the combo to it, and in beforeOfficersReopen I close and reopen it. TVacFields needs the same treatment, plus a reloadLists call from TAddVacForm::FormShow and TVacForm::FormShow. A test should check that a leave type added after construction appears on the next show, and that setting a filter on VacTypeTB doesn't shorten this combo.